The case runner can only drive the compiler (qelc) and the reader (qeldump). A case's `program` file must name one of those two or be empty, so linter behaviour can't be covered by the same folder-based cases. The runner should also accept qellint, run the configured linter binary for such cases, and report a clear failure when the program file names something unknown or holds more than one line.

RunCase now reads the `program` file and sets a boolean `runsReader` when it says exactly "qeldump". Anything other than empty, "qeldump" or "qelc" fails. That boolean then picks two things: the name shown by ShowCommand, and the binary handed to RunChild (setting.reader or setting.program). A third program doesn't fit a boolean. Adding a second flag would spread the same choice across several ternaries. I'd rather have a single name resolved once, defaulting to "qelc" when the file is empty, and looked up in a small map from program name to its path in CaseSetting: program, reader, and a new linter. The found entry drives RunChild, and the name itself goes to ShowCommand. CaseSetting needs the `linter` field, and whatever fills it needs to be wired up; I still have to look at where that happens.

For edge cases, the old code compared the whole line vector, so a file with extra lines failed. I keep that by rejecting a program file with more than one line, as well as any unknown name. The failure message should list all three programs. Tests should show that a qellint case runs the linter binary, that an empty program file still runs qelc, and that an unknown name and a two-line file both fail with that message.